The link test file defines its own fake gateway on 127.0.0.1 that records received bytes, plus a reply-frame builder and a free-port finder, all inside an anonymous namespace. The repeater and node commands now coming to the RF page need the same helpers in their tests. They should be shared by every test instead of copied into each file.

Right now this test file keeps `Peer`, `Frame` and `FreePort` in its anonymous namespace. `Peer` listens on the loopback with port 0 and takes the first pending connection. It appends whatever arrives to `received` and then closes its server, so the page can listen on that port itself. `Frame` builds a reply: 20 bytes of `\x01`, then the tag, ID and payload separated by spaces, with byte 12 set to the total length. `FreePort` gets a port from the OS and releases it. The page is gaining repeater and node commands, cell editors and check-box handling, and their tests will need this same fake gateway and frame format.

The plan is to move all three, unchanged, into a shared test support header, presumably `support/LinkPeer.h` next to `PromptRecorder.h`, and include it here. The header should keep the names so the `Link` fixture and its tests compile as they are. The header still needs a look for its include list, its namespace (probably not anonymous, since it is shared, so inline or a named namespace) and how its helpers link. The existing link tests passing unchanged is the check that the move broke nothing.